When someone runs the cost report against a working folder that has no prizes folder yet, the report should use the prize tables shipped in the program folder. Once the working folder has its own prizes folder, only that folder should count: a missing table there must be refused, not quietly taken from the shipped set. No test holds the command line to either rule today.

The prize tables come from a folder chosen for the working folder, probably by prizeFolder, and FindPrizeTable scans that folder's .txt files for one naming the game. I need to check that prizeFolder falls back to the program folder's prizes only when the working folder has no prizes directory of its own. A merged search across both folders is the alternative, but it would let a user's own folder silently pick up a shipped table they never chose, so the test holds to "own folder or shipped, never both".

The test builds a throwaway program folder in a QTemporaryDir. It needs a manual/index.html, probably so it is taken as a real program folder, and prizes/NJ.txt holding kTable. Then it deletes the ReportFolder's prizes directory and calls RunCommandLine with --report cost, --play Straight, --stake 0.50, --csv and --folder pointing at the working folder. The output must be the CSV header and the row "Straight,0.50,3,1.50,0.002000,0.75", with exit code 0. That output can only have come from the shipped table. Then I create an empty prizes directory in the working folder and run the same command again. It must now exit with 1, which pins the edge case that an existing but empty prizes folder ends the fallback. Joining the code and the output into one pair keeps a failure message readable.